The benchmark reports one "sort" figure for ordering equipments by name, compared with the shell's own ORDER BY. We can't tell how much of that time goes into building the language-aware collation keys for the names, as opposed to the rest of the sort. I want that part measured on its own and printed as a separate figure against the same shell baseline.

Right now the benchmark times SetSort("EqiName ASC") and resets with "Id ASC" between repetitions. It prints that as the "sort" figure, with a shell query "select * from equipments order by EqiName" as the reference and a factor of 2.0. The shell timing is computed inline inside the figure call, so nothing else can reuse it. If the sort is slow, I have no way to see whether collation-key building dominates. I'll keep the shell result in a local, shellSort, and reuse it rather than running the shell query a second time.

For the new figure I include data/sortkeys.h. I collect the EqiName cell texts as UTF-8 once, outside the timed block, so only key construction is timed. Inside timeMs the loop clears a TSortKeys sized to the row count, adds each name with TCollator::Program() and false, and ends the row. That mirrors what the sort does per row, without ordering or model updates. Clear runs at the start of every repetition, so the repetitions stay independent and no reset lambda is needed. The result goes out as "sort_keys" against the same baseline and factor. I'm comparing a subpart with the whole shell sort, so the check is loose. What it pins down is that key building alone stays within that bound.